When a plugin asks the host to resize its editor, the host frame records whatever rectangle it gets and tells the view to take that size. The window around the view never grows or shrinks with it. Nonsensical sizes (zero, negative, absurdly large) also pass straight through. The host window should follow the plugin's resize request, and broken rectangles should be rejected.

Today Vst3PlugFrame::resizeView only checks for null pointers. It then copies getWidth and getHeight into requestedWidth_ and requestedHeight_ and bumps requestCount_. Unless refuse_ is set, it calls view->onSize. Nothing resizes the window the view lives in, so the view can get a size its parent never takes. A zero, negative or huge rectangle goes through unchanged. I validate first: a non-positive side, or one above a fixed cap, returns kInvalidArgument. The cap is 16384, larger than any screen. That check runs before the request is recorded or counted, so a bad rectangle leaves no trace.

For the window, I give the frame an optional callback, set through setWindowResizer, that resizes the real window. resizeView calls it before onSize, so the view grows into a window that is already the right size. A false return becomes kResultFalse, the same as refuse_. The header needs <functional> and the setter. Tests should pin down several things. Invalid sizes must not change requestCount_. A refusing resizer must mean onSize never runs. An accepting resizer must receive the requested width and height.